Windows a program opens over another of its windows, or inside its application frame, are free-standing today. The frame or the window underneath can cover them, they don't minimise with their owner, and Escape does nothing. They should stay above the window that owns them, and Escape should press the window's Cancel button.

Right now the GUI facade's CreateWindow takes only the definition and the owner thread. WindowWidget builds every window as a parentless QWidget, so the desktop sees no relation between a dialog and the window it opens over. Window::OPEN already finds TopThreadWindow to disable it, but only after the widget exists. My plan is to look up that window first and pass its id down as `under`. CreateWindow gets a defaulted third parameter so existing callers still compile. The widget layer then makes the new window owned by that one, or by an application frame if there isn't one. This is better than raising windows by hand, because the window system's own transient-for handling does the stacking and minimising.

For Escape, I add a per-window cancel control through the facade as SetCancelControl, and a key alias on Escape takes precedence over it. Zero means none. An unknown window id is probably ignored, the way With handles it for SetOwnerDisabled. Tests should check that a dialog over a window is owned by it, that a window opened with no `under` belongs to the frame, that Escape presses the cancel control, and that an Escape alias beats it.